Writing a post's date as ISO text is one of the most expensive steps in storing a post, because it builds a local-time date object for every instant. It should be much cheaper. The text must still match what Qt's local time shows for the user's zone: the same wall clock, milliseconds and offset, with "Z" at zero. The one intended difference is a fold where both offsets are summer time, such as Berlin's in 1945. There Qt names the other pass of the hour, and the text should name the actual instant. Tests should hold this across centuries and at every offset change.

Today isoDate converts the instant with toLocalTime, formats date, time and milliseconds with asprintf, and appends either "Z" or a signed hours:minutes offset taken from offsetFromUtc. It is correct by definition, since it is simply Qt's view. The trouble is the cost: building that local QDateTime is about a third of the cost of storing a post. Qt's local time is itself answered by the C library, so I can ask the C library directly.

The plan is to floor the milliseconds since the epoch into seconds and a millisecond remainder, taking care with negative values, then call localtime_r. The offset becomes the wall clock's distance from UTC, computed through the Julian day, which is how Qt defines it. The digits can then be written straight into the string. When the year falls outside 1 to 9999, or the date is invalid, I fall back to the QDateTime path. Without TZ set, each look-up checks the zone file on disk. So I call tzset at most once a second behind an atomic timestamp, which still picks up a change of the user's zone much as Qt does. I could use QTimeZone::systemTimeZone or cache offsets instead, but that answers from a different source than Qt's local time and could disagree in old or unusual zones. Staying on the C library keeps the text equal to what users already see.

There are two edge cases. In a fold where both offsets are summer time, Qt's local time names the other pass of the hour, so its text parses back to a different instant. The new path reads the offset the C library gives for the exact second, so it names the real instant. The test should accept that, provided the first 23 characters (the wall clock) agree. Offsets that include seconds, as in local mean time, cannot be written exactly in hours and minutes, so there the test simply expects Qt's text.

For the test, I keep the old formatting as a helper, qtLocalText, which acts as the reference definition. The mismatch check works like this. If Qt's text parses back to the instant, or the offset is not whole minutes, it requires exact equality. Otherwise it requires that the new text parses back to the instant and shares the wall-clock prefix. It is exercised on 20000 seeded random instants between 1850 and 2150. It is also run on every transition of the system zone from 1900 up to 2100, at -1001, -1, 0 and 999 milliseconds around each change. That catches off-by-one errors in seconds and in negative-millisecond flooring right where the offset flips. Finally, one instant given as local time and the same instant given with a -8 hour offset must both produce the reference text, so the input's own time spec never leaks into the output.

The parser used for the round-trip, parseDate, probably needs a look to confirm it returns the exact instant for every offset form the writer produces.